Today the web dashboard has one shared access token, so everyone who reaches it has the same full rights. We want named users (--users) who log in, each with a role that limits which routes they may use. Changes made from a browser login should also require a CSRF token. This matters so that operators can hand out limited access and see who did what.

The guard header's Access struct carries only a loopback flag, the token, the port, TLS and the proxy ranges. Guard checks requests against that one token. To let a login stand in for the token, the guard has to reach the accounts store. So I am adding a non-owning Accounts pointer to Access, null when --users isn't given, with Accounts only forward-declared in the header. The guard source includes the accounts header itself. When the pointer is set, a users branch lets the page files through to everyone. Every other request it checks against the route table's needed role. A change made from a login rather than a user's API token must also carry the CSRF header.

Login routes set a cookie, and whether that cookie is Secure should follow how the browser reaches the server. That is true when the server is served over TLS or sits behind a TLS proxy. I am putting that rule in SecureCookies next to Access, so the code that sets up the routes and anything else that sets cookies agree on it. A test should pin down SecureCookies: true for tls, true with non-empty proxies, false on plain loopback. It should also pin the guard's 401, 403 and CSRF refusals.